The Octave options page lets users set where the interpreter lives and whether Calyx connects at startup, but there is no way to tell Calyx where the Octave manual is. Calyx always looks for the manual on its own. Users whose manual sits somewhere else need a folder setting for the manual. Leaving it empty should keep the automatic lookup. The setting must not affect the interpreter folder.

Today COptionsOctave has one group with a label, the interpreter's CFolderBrowseEdit and the autostart checkbox. Open fills these from settings, and Apply writes only "AutoStart" under "Octave". The main frame is gaining a documentation pane that asks manual::ManualFolderCandidates for places to look, using the "docpath" setting and then the interpreter's "path". So the page has to edit "docpath". I put it in its own "Octave Manual" group with a second CFolderBrowseEdit instead of adding it to the interpreter group. That keeps the manual folder from looking like part of the interpreter setup. The interpreter box refuses a folder that has no interpreter, through OnFolderChosen. I don't wire the manual box to any check like that, because an empty or unusual value is valid and the candidate search handles fallback.

Open reads "docpath" with an empty default. Apply writes it trimmed, so stray spaces don't become part of a path, and an empty field is written as an empty string rather than skipped. Because Apply now always writes docpath, the options-sheet test that lists the keys written on OK must expect "Octave/docpath" as well. A new test should find the field by its accessible name, check that it shows the stored value, and check that Apply trims the text and stores an empty string when the field is cleared. It should also check that "path" is left untouched.